The session class that drives server connections is still called FtpSession and lives in ftpsession.h, yet it already handles SFTP through an SFTP client as well. The name misleads anyone reading the code. It should carry a protocol-neutral name everywhere it is used, with no change in behaviour.

The class in core/transfer keeps the connection state and writes each step to the session log. Its constructor takes both an ftp::FtpClient and an sftp::SftpClient. Only the accessor for the FTP client is documented as FTP-specific, so calling the whole class FtpSession is simply wrong now. I want it renamed to ServerSession and its header moved to serversession.h. I am not adding a wrapper or a typedef, because leaving the old name around would keep the confusion going. Nothing should change in what the class does. This is purely a rename.

The rename reaches many places. These include the forward declarations and reference members in ServerVerifier and SessionDisplay, the session() accessors in SessionController and SessionAssembly, the UploadRunner constructor, the CLI connect command, and the test fixtures. In this GUI test helper the only edits are the include and the return type of session(). The existing tests covering connection, login and the log already pin the behaviour, so they only need to compile and pass unchanged. I will also need to check the build files for the moved header.